When a buffer source hands its points to a per-point step one at a time through visit(), the step's work is often a single long dependent chain, such as a running sum. The loop then stalls on memory as it walks large series. Point-by-point visiting over buffers should keep up with the data and stay bit-for-bit identical to what it gives today. Separately, the source interface needs to allow sampled curves to be read point by point, with gaps reported as they come, and not only in blocks.

In BufferSource, visit() resolves a block of at most count points into x and y pointers. It copies the step into a local so its running values can live in registers, then calls local(x[k], y[k]) for each k. Nothing asks for data ahead of time. When the step is a running sum, each call depends on the previous one, and the out-of-order core cannot get far enough ahead to hide cache misses on long series. Block readers that map a whole block at once do not suffer this way, so the fix belongs in visit().

My plan is to issue a prefetch hint inside the loop once per cache line, whenever k is a multiple of kLineItems (64 / sizeof(double)). It covers both x + k and y + k, reaching kAheadBytes ahead, which is one kBufferBlock of doubles. One hint per line is enough, and adding more would only cost issue slots. The hint lives in simd.h, alongside the other GCC and clang extensions, so this file now includes that header, and the non-vector build can presumably leave it as a no-op. A prefetch past the end of the array is harmless because it is only a hint, so it needs no bound. The step's arithmetic and ordering stay exactly as they are, which means results cannot change.

The header comment should also say that sampled curves may use visit_curve(from, count, step) in place of curve_block. That form calls step(x, y) for each point and step.hole() for each gap, matching the per-point tracer being added for list sources. For tests, visit() should still produce the same sums at lengths around block and line boundaries, such as 63, 64, 65, 191, 192 and 193.